The adaptive sampler that refines a curve assumes every sample lies exactly at the parameter it asked for. Some evaluators cannot promise that. The outline search, for instance, settles on a point near the requested N, not at it. In that case the sampler's record of where each sample lies is wrong, later splits land in the wrong places, and the domains need more integrations per point than they should. I want the sampler to be able to take a sample's true position into account when the evaluator reports one, without changing behaviour for callers that do not.

Right now `refine` stores every node at the parameter it requested. Initial nodes get `initial[i]`, and each split node gets `a.mid_t`, the midpoint of its interval. That parameter goes into the node's `t`, and later midpoints and the ordering of the output are computed from those `t` values. If eval hands back a sample that really lies somewhere else, the recorded `t` is wrong. The next split then falls between the wrong pair of parameters, and it may land close to a sample that is already there. That spends evaluations on spots that are mostly covered and leaves the real gaps open. The boundary search is probably the caller that gets hurt, since it now looks for points on the outline with N free and may settle off the N it was asked for.

I plan to add one more optional functor, `place(s)`, next to `same` and `bound`. It returns an optional parameter: the place where the sample really lies. Its default type `AsAsked` always returns nullopt, so callers who pass nothing keep today's behaviour exactly. I considered having eval return a (t, sample) pair, but that would touch every caller and break the `Sample` type that the other functors already take. A trailing defaulted functor follows the existing pattern. The caller still has to pass `same` and `bound` explicitly before it can pass `place`, but it probably does that already.

The main edge case is ordering. The node list is a linked chain in t order, so a reported position is used only if it lies strictly between its neighbours. For a split, that means strictly greater than `a.t` and strictly less than the t of the node at `a.next`. Otherwise the node keeps `mid_t`. Initial nodes are handled the same way, but the first and last are never moved, because `span` is computed from `initial.back() - initial.front()` and those two anchor the whole range. An inner initial node is checked against the t already pushed for the node before it (`nodes.back().t`, which may itself have been moved) and against the requested `initial[i + 1]`. The comparisons are strict so that two nodes never share a t. The deviation value cached on `a` is still reset to -1 when it is split, as before.

On the caller's side, the outline continuation has to pass a `place` that reads back the N each point was found at. The integration budgets in the tests should come down accordingly: the existing ones drop to 2.9, 3.3 and 2.8. A broader test over random rectangles, tees, inverted tees and L sections should check that every domain point still lies on the boundary found at its N and that the per-point budget holds. That needs a point-in-ring helper in the fixtures so bars can be placed inside the shapes.